When a mesh of long quads is unfolded, such as a tube, each quad's two slivers get joined to different strips. That leaves combs of narrow notches between cut edges where no flap fits, so repair cuts the plan into hundreds of parts. Plans should avoid joins that leave such notches when flaps crowd far beyond what was planned.

Today a join is refused when ClosesNarrowSlit finds a full ring of faces around a vertex leaving a slit too narrow for a flap. It says nothing about an open fan. When the joined faces around an end of the edge span nearly a full turn and stop at two different cut edges, both flaps must share a gap narrower than kMinSlitRadians. I want a separate predicate, declared beside ClosesNarrowSlit, that walks the fan both ways from the first side's corner at each end of the edge. It sums CornerAngle until it meets an unjoined edge or a face outside parts `a` and `b`, and reports a notch when the two stopping edges differ and the remaining gap is positive but below the limit. A full ring is left to ClosesNarrowSlit.

The rule makes the one-piece search worse, so the planner applies it only behind an opt-in input flag in Join. The unfolder probably replans with it under a sheet limit when crowding greatly exceeds the plan. Tests on a seven-triangle fan should pin down four cases. A 10° sliver left out is a notch. A 30° sliver is not, nor two faces left out, nor the ring formed when the sliver is joined too.